Printing a new sale and reprinting a recorded receipt each fill the receipt's texts and pick the page-length base in their own way, with the same helpers copied into both places. The two paths can drift apart, so a reprint might not match the original. Both should fill and size a receipt in one shared way.

Today TMainForm::printReceipt takes a form plus two raw bases, base and basePhone. SpeedButton6Click passes pageBase58/pageBase58Phone or pageBase76/pageBase76Phone depending on the ComboBox5 width. For each variant, printReceipt then sets cashier, number, time, customer, phone, totals, due, paid and change straight from the window's widgets through a local setText helper. The reprint path has its own copy of setText and a private pageBase keyed on the variant. I want one width-to-base rule, taking a phone flag so the window can pass CheckBox3 and the copy can pass its variant. I also want one method on ReceiptReport that writes a ReceiptRecord plus paid and change into whichever parts exist.

So printReceipt takes a ReceiptWidth and the ReceiptRecord the caller has already built and checked with checkBeforePrinting. The header needs a forward declaration of ReceiptWidth. One behaviour point needs checking: the printed texts other than paid and change now come from the record, not the labels. That means receiptRecord must carry the same strings as Label13, Label14, Label15 and the rest. A test should pin pageBase for all four cases. It should also check that showSale skips null parts and that paid and change come out empty on a copy.